When the database read that tells whether a reservation belongs to a series fails, the failure is treated as "a single reservation". The same happens to the read that asks whether a series has occurrences edited on their own, which reports "none". On a damaged file, deleting or opening an occurrence can therefore ask the wrong question or act on the wrong key, and nobody is told. A failed read should instead stop the opening, with the usual "reservation could not be read" message, so a failure is never taken for an answer.

Today GetSeriesInfo wraps its query in a try/catch that returns false on any std::exception. Sometimes it also leaves its out parameter as it was. HasModifiedOccurrences swallows errors the same way and returns false. The callers in the reservations list (SendSheet, ShowReservationID, btn_Delete_Click) already run their other reads through an OpeningReads, which catches a failure, tells it once with kReservationNotRead, and stops. The series read sits outside that, so its errors never reach it. A failed read looks exactly like a single reservation. Delete then asks about a single one instead of the series, and the sheet goes out under the occurrence's own key.

I'll drop the catches so both functions throw the database's error. GetSeriesInfo has an awkward out parameter, so I'll replace it with a function that returns a small struct holding inSeries and parentID. I'll rename both functions to ReadSeriesInfo and ReadModifiedOccurrences, so that no caller still compiles expecting the old swallowing behaviour. Every list handler then reads the series through reads.Read, and TellStopped covers it together with the other reads. I could return an optional or keep a bool plus an error code, but OpeningReads already carries failures as exceptions. Throwing fits that, and it gives one message instead of a second reporting path. Other callers of the old names, if any, still need a look, because they now have to handle a throw.

The header comments need rewriting. The unit test that checked the out argument was kept should now expect both calls to throw on a closed database. The cancelledNotRead UI test should also rename RepModified, not only Active, so that a failing series read also gives exactly one message and deletes nothing.